A request for a named subnet of some prefix length is described twice. The plan has its own nested request type carrying the name, the length and the amount as the user wrote it, and the VLSM allocator has a separate request type. The vlsm command in netquill-cli reads requests the way the plan window does, then copies each one field by field before it allocates. I want one request type that the plan, the request parser, the plan window and the allocator all share, with no conversion and no change in behaviour.

Right now readRequests and parseRequestLines return Plan::Request values. vlsmOf keeps them as `asked` so the shortfall message can check `request.asked` for a leading '/'. It also builds a second vector of SubnetRequest from only the name and length and passes that to allocateSubnets. Plan::placeRequests does its own copy too: it collects the lengths into a vector of optional ints just to call placingOrder. Two shapes of the same thing means copying code in two places, and a field can be dropped without anyone noticing.

I'll make SubnetRequest the only type. It has to gain the `asked` text, since vlsmOf still reads it from the element that `shortfall->request` indexes. The plan header then includes the placement header instead of defining Plan::Request. vlsmOf passes its parsed requests straight to allocateSubnets. placeRequests calls placingOrder on the requests themselves, so placingOrder probably needs to accept a vector of SubnetRequest. I have to check that it still orders the largest first, with ties in the given order, as the header comment promises. Every other user must switch types: the request parser's header and source, and the frmPlaceRequests dialog's member, accessor and txtRequests_Change slot. Any brace-initialisation of SubnetRequest that uses only two fields needs a look, so `asked` is at least well defined there.

Tests should show that vlsm output and shortfall messages stay the same, including the hosts-beyond-the-block hint that depends on `asked` and the IPv4 /31 condition. Plan placement order and the refusal texts should also stay the same.